The deep rings and read-ahead windows are sized and counted against the store's budget (ramfs_budget()). Tying ring memory to the in-memory store's limit is wrong. The ring buffers need a budget of their own, so they can be sized and limited on their own terms.

Right now every decision about ring memory reads ramfs_budget(). In prefetch_window_reader and rows_ahead, a ring is "small" when it is within ramfs_budget()/8; larger ones must pass ring_reserve in prefetch_window_reader, and rows_ahead clamps them to bytes/length. The same pattern holds in handoff_reader and spilled_ring_reader, and ring_reserve itself caps ring_bytes at ramfs_budget(). So the rings' capacity moves with whatever the store is given. I want all of these to read one ring_budget() instead. The eighth threshold should stay, because spilled_ring_reader, handoff_reader, prefetch_window_reader and rows_ahead must agree on what counts as small. If one of them is left on ramfs_budget(), a ring could be treated as uncounted in one place and reserved in another.

I'll swap every call site together. I'll also rewrite the header comments that say "the store's budget" so they name ring_budget(), and drop the stray blank line before handoff_reader. What ring_budget() returns, and whether it is still derived from the store's budget, is defined elsewhere and needs a look. A test should check that ring_reserve refuses past ring_budget(). It should also check that rows_ahead returns max_rows exactly at ring_budget()/8 and clamps to bytes/length just above it.